The firmware update file's path lives in a process-wide global, `g_HexFilePath`. Every test has to reset it by hand in SetUp or TearDown, and a forgotten reset leaks state from one test into the next. The path is really part of the main view's stored settings ("DspMcu", "Name"), just like the update folder. It should be owned per settings instance, so dialogs and tests read and write that instance instead of shared state.

Right now `g_HexFilePath` is assigned in several places. `ChooseUpdateFile` sets it after the user picks a file. The update dialog reads it in `OnInitDialog` to fill the path edit. `LoadDspMcuSettings` and `SaveDspMcuSettings` probably use it as the stored name. Each test fixture assigns it or calls `->clear()` so runs stay independent. The header comment on `ViewSettings` already says the update file is one of its buffers and points at the global. Moving the value into a private `updateFile_` member, next to the folders, keeps that ownership in one place. The dialog already holds `m_Settings`, so it reads from there. A settings object built fresh for each test starts empty, which makes the manual clears unnecessary. I'd rather not keep the global alive alongside the member as a mirror, because the two would drift apart.

In this settings test, the fixture no longer clears the path. The fallback test seeds the path through the setter and still expects an over-long stored name not to replace "/old/update.bin". The save-without-group test seeds "x.bin" the same way. Load/save inside `ViewSettings`, the screenshot poser and the firmware tests all need to switch to the member. A new dialog check should pin down that a missing file's path is forgotten while a refused file's path is kept.